Nothing checks how the notes program behaves when a disk keeps failing reads. If reading a note, the index or the request body starts returning I/O errors and keeps doing so, the program has to stop reading and still answer. A failed read should never be taken as a complete file and lead a save to rewrite the index. Wanted: a get shows an empty body, a search treats the note as not matching, a save whose request cannot be read reports an empty body, and a save whose index cannot be read reports that it could not write the index. In every case the index file on disk stays as it was.

The existing fault tests kill the process at random points. None of them makes a read fail in place. I want the real executable to run under strace, with read errors injected only on one named file through -P. The when argument makes every read fail from the first or from the second on, which is how a failing disk behaves. The second-read case matters for a note large enough to be read in two parts, so I save one with a 70000-byte body. It also matters for a request body of 100000 bytes. There the first chunk arrives and everything after it fails. To point strace at standard input by path, I wrap the call in sh and redirect stdin from a request file next to the notes folder.

A read loop that retries on EIO would never finish. So the whole run goes under timeout with SIGKILL after 20 seconds, and each case expects exit status 0. Each case also looks for a fragment of the answer. For get, that is the empty body. For both searches, it is a zero-count result. For a save whose stdin fails, it is "empty body". For a save whose index read fails, it is "could not write index". For a list whose later body reads fail, the list still comes back with both notes. A sanitizer build cannot run its leak check while traced, so I set ASAN_OPTIONS to detect_leaks=0. The test asserts up front that /usr/bin/strace exists, since it is installed by scripts/deps-extra.sh.

The key check is that index.json is byte-identical afterwards. For the row that fails reads of index.json, I write the index with a trailing newline. The comment says the tolerant reader reads the index file while the writer's own layout is mapped instead. A save that went ahead would probably write the index without that newline, so any replacement shows up as a difference. The other rows rewrite the index text exactly as index_text() returned it.

The program's read paths probably need to end on any read error and treat what they got as failed, not as complete. That covers the note reader used by get and search, the request body reader, and the index reader the save relies on. I still need to look at each one. The save path in particular must refuse to write when its read of the index failed. The request file is removed at the end of the test.